The command-line tools should take area files made of several rings (outer rings, holes, separate parts), with more vertices than the editor's 25000 limit. Today the modification engine refuses an area once it holds more than MAX_VERTICES vertices. The refusal test should check the area limit the tools actually apply.

Right now apply_modifications refuses a table whose NREC is below one or above MAX_VERTICES, or whose NREC reaches the array capacity, and leaves every file untouched when it does. The polygon reader is getting rules of its own for tool area files: they may contain RING lines and may hold up to MAX_AREA_VERTICES vertices. So the engine's upper bound has to become MAX_AREA_VERTICES too, or it would refuse areas the reader has just accepted. I keep the capacity check next to it, because the arrays still limit what the table can hold.

In RefusalsTouchNoFile, the too_many table is a point plus one vertex per step up to the limit. That gives a count one past the limit, so the loop has to run to MAX_AREA_VERTICES. The comment now names the tools' area limit instead of the reader's. The test should still show that both the oversized table and the miscounted one are refused and that the snapshot of the files does not change.